Generated link lists give no sign of which sites were registered recently. A page owner wants sites added within a configured number of days to carry a 新着 mark (their own HTML) after the link, in plain lists and in every keyword section, including the section for sites without a keyword. How recent a site is has to be judged against a real moment in time, not only the page's date, so that generation and tests agree. The "last updated" date line must keep exactly the text it has today.

Today a `LinkSource` holds the sites, the dead-link exclusion and `today` as a `QDate`. `ListRegionCode` works out which sites to leave out and hands each list, whether the single list or each keyword section plus the without-keyword section, to `BuildLinkCode` with the mode and that exclusion. Nothing in this path knows when a site was added, and the finest time it has is a calendar day. The region options now carry `newDays` and `newMark`, and `BuildLinkCode` now takes a `NewSiteMark`. This file has to build that mark and pass it on.

Judging whether a site is new needs a moment to measure from, and a day is too coarse for that. So I am giving `LinkSource` an `std::int64_t now`, in seconds since 1970 UTC, with a new four-argument constructor. I considered working `now` out from `today` inside the mark code, but that would tie every caller to midnight. Instead the three-argument constructor delegates to the new one and passes the start of `today` in UTC, using `QDateTime`. Existing callers keep working and get a predictable value, and the real generator can pass the actual current time.

I am putting the mark's construction in a single `NewMarkOf(options, source)`. Other region kinds that want the same mark can probably share it instead of copying the three fields. `ListRegionCode` computes the mark once and passes the same value to every `BuildLinkCode` call, so sections and plain lists cannot drift apart. What `newDays` of 0 means, and where exactly the window ends, is decided by `NewSiteMark::marks`. That still needs a look, so that a zero setting adds no marks. The dead-link skip stays as it is. A section whose sites are all left out still gets no heading, because the mark only adds text to entries that are written.

`UpdatedText` currently formats its `<time>` element by hand. The same kind of date now appears elsewhere, probably in the recent-sites code I am including. So I am sending it through `JapaneseDateHtml` with `DateStyle::Kanji` rather than keeping two formatters. The risk is a silent change to the text, so the output must still be `<time datetime="2026-12-09">2026年12月9日</time>`, with unpadded month and day.

Tests should fix `now` through the four-argument constructor. They should check that a site inside the window gets the mark HTML after `</A>`, separated by a blank, and one outside does not. The mark should appear in every section and in the without-keyword section, and it should come before the content line in name-and-content mode. Dead sites skipped by `skipDead` should get no mark. The three-argument constructor's `now()` should equal midnight UTC of `today`. `UpdatedText` should give byte-for-byte the same output as before. The header also needs the new constructor, `now()`, the member, and the `NewMarkOf` declaration.